The comments in the registry's concurrency test, `InsertsAndLookupsInterleave`, describe shard internals the registry no longer has: writers racing for node slots and bucket arrays, and sweeps reading idle shards without locks. They should describe what the test actually exercises now, so readers aren't misled about the guarantees being checked.

`InsertsAndLookupsInterleave` builds `FormulasRegistry::empty(4)`, runs `kWriters` writers inserting `kPerWriter` names each, and runs readers that look up each writer's last published entry. The readers also sweep `registry.len()`, requiring it to be at least `published_total` and at most `kWriters * kPerWriter`. Those checks still hold and still pin the key property: `len()` counts everything published before the sweep began and never more. What has drifted is the prose around them. The registry's internals have probably been reworked elsewhere, so the only contention left between inserts is over shards, and a sweep reaches its shards through bits read without a lock rather than reading idle shard contents unlocked.

I am rewording the two comments instead of changing the assertions, because the bounds on `len()` and the per-writer `value` checks are still the right ones. The `round % 16` branch and the rest of the test body stay as they are. Before settling the wording, I still need to confirm in the registry source that shard discovery really goes through lock-free bits, so the comment matches the code.